The short-lived helper processes behind the Claude CLI commands run without being tracked by the app. These include the login-shell `command -v` lookups and the `claude mcp remove` and `claude mcp add` calls. If the app quits or tears down while one is running, nothing knows about that process group, so it can outlive the app. Every such child should be recorded among the app's live process groups, like other tracked children.

Right now `claude_mcp_add_http` resolves `claude` through `resolve_executable` and then calls `run_command` twice: once for the best-effort `mcp remove` and once for `mcp add --transport http` with the bearer header. `register_claude_mcp_blocking` validates the endpoint and token, then calls it. None of these calls carries any link to the app's shared state. `run_command` is declared to run the child under COMMAND_TIMEOUT, but nothing records the child's group anywhere the app can see. The app already keeps a `process::LiveGroups` in shared state, as the agent launcher shows, so the right fix is to pass that registry down to every spawn point rather than tracking groups per call.

I'm threading a `const std::shared_ptr<process::LiveGroups>&` through `run_command`, `resolve_executable`, `from_login_shell`, `claude_mcp_add_http` and `register_claude_mcp_blocking`. The same pointer goes to both the remove and the add, and the remove's result stays ignored. Callers then have to capture `app.shared_state<process::LiveGroups>()` into their blocking lambdas, as the agent launcher does. The command handler that calls `register_claude_mcp_blocking` and the caller of `detect_claude_cli_blocking` still need a look. A test should check that each spawned group is listed while it runs and removed once it finishes or times out.